When the crash report server answers with 429 Too Many Requests, the transport stops for the current start and tries again at the next one. It ignores the server's Retry-After, so an application that restarts often keeps sending to a server that has asked it to wait. That makes the rate limiting worse and may get the client throttled further. The transport should honour Retry-After across starts and send nothing until that time has passed. A very large or strange value should not hold reports back indefinitely.

Today `send` maps a 2xx to accepted, and a 429 or any 5xx to backOff. `runTransport` then stops sending for this run, leaving the remaining envelopes on disk. Nothing is remembered across runs, so the next start posts again at once. The reply already carries an optional `retryAfterSeconds`, which I can use. Since the wait has to outlive the process, I need to store it next to the envelopes in the same directory.

I'll write an absolute epoch time, the current time plus the requested seconds, to a small "retry-after" file in that directory. A relative duration would mean nothing at the next start. The requested seconds are capped by a shared `maxRetryAfterSeconds` of one day, declared in the header beside the other transport limits. At the start of `runTransport`, before the loop, I read the file. If it holds a number that is in the future and no further off than now plus the cap, sending starts as false, so the loop's existing not-sending path handles the envelopes and I log a debug line. In every other case I delete the file and send normally: expired, unparsable, or impossibly far off because a bad write or clock jump put it there. That way a stale or corrupt file can never block reporting for good.

`send` needs the directory so it can record the hold, which changes its signature and its one call site. Recording happens only for a 429 that carries a Retry-After. A 5xx, or a 429 without the header, keeps the plain behaviour of backing off until the next start. A hold set during this run doesn't need to be checked inside the loop, because backOff already stops sending for the rest of the run. The cap applies both when writing and when reading, so a clock set backwards after writing still can't stretch the wait past a day. I should check that `readFile` returns an empty value for a missing file, so a first run parses as "not a number" and the remove is harmless.

Tests should cover these cases:
- A 429 with Retry-After writes the file, and a following run sends nothing while envelopes stay on disk.
- Once the time has passed, the file is removed and sending resumes.
- A Retry-After larger than a day is clamped.
- A hand-written file that is far in the future or holds garbage is ignored and deleted.
- A 503 or a bare 429 writes no file.